The fuzz targets that split input at NUL bytes each write their own loop for it. This one and the file-copier target each have a private version, so the rule for where arguments begin and end can drift between targets. The splitting should be shared, and this target must keep its current argument list.

Today this target takes the second part of the input and walks it NUL by NUL. It stops once the rest is empty or 16 arguments are collected. That means a trailing NUL never yields an empty final argument, while consecutive NULs do yield empty ones. The copier target does almost the same thing byte by byte. I'm moving that into a shared split-at-every-NUL helper in the fuzz support code and calling it from both targets.

The helper always returns one more part than there are NULs, so a trailing NUL or an empty text leaves an empty last part. Dropping that last part when it is empty reproduces the old rule exactly. An empty input gives no arguments, and "a\0" gives just "a". Calling back() is fine because the result is never empty. Truncating to 16 afterwards gives the same list as stopping early; it only costs a little extra splitting. A check should pin down empty input, a trailing NUL, a lone NUL, adjacent NULs, and more than 16 parts.